When a home holds more session or log folders than the change feed may watch, the detectors give up on the feed and look at everything on every cycle. Heavy homes should keep the change feed: old, idle folders should not use up watches, and an old session that is taken up again must still be heard promptly and then followed like a live one.

Today each detector's change-feed tests include a case named WithoutAChangeFeedEveryCycleLooksAsBeforeAndTheFallbackIsLoggedOnce (WithoutAChangeFeedEveryCycleWalksAsBeforeAndTheFallbackIsLoggedOnce for Codex). It loops over testing::unwatchable_cases(), where one case is a watch limit smaller than the folder count. It checks that the no_change_feed_line is logged exactly once and that cycles still find appended and fresh logs. That behaviour is what I am replacing. Watches should go only to the root and to folders with recent activity. Folders left unwatched get an occasional look, and any that turn out active begin holding a watch. With that in place, a watch limit no longer forces a fallback. This test therefore no longer describes the intended behaviour, so I drop it here in the editor suite and likewise for Codex, Antigravity and Grok.

I keep AHeavyHomeTooWideToWatchFallsBackOnceAndOldLogsGoOnFromTheirLength as it stands. It still covers the case where the home is too wide to watch. Whether unwatchable_cases() is still needed by anything else probably deserves a look once these callers are gone. The new coverage is in Grok's suite. It ages the history, looks every 50ms, and counts inotify watches. The count is two at the start (the sessions folder and today's session). An old session taken up again is heard within a wait, and the count then reaches three.